The bank lookup panel builds its whole frame by hand: the window title and style, the background, the "Buscar" search box, the "Cantidad encontradas" count box, the Seleccionar, Actualizar Datos and Cancelar side buttons with their pictures, the Seleccionar menu action, and the code that formats and reads back the typed count. That frame is meant to be the same across the bank lookup panels. Keeping a private copy here means it can drift from the others. The panel should keep only what is its own: the "Cuentas Activas" filter, its columns and its query. It must look and behave exactly as it does today.

Right now WBANCOS derives from WorkPanel and builds everything itself. The constructor sets the title and a fixed-single window style with no min or max button. It adds the background, the "Buscar" label and the upper-case search box edtZQVAgnombre2 bound to search_ with a length of 44, and the count label and right-aligned numeric box edtZQVXcontt. It places three side buttons at left 8580. It also overrides actions and ZQDspMnu for the Seleccionar menu item and overrides loadPictures for the button images and background. display formats count_ with a "###0;-##0" picture. takeFilters parses whatever was typed into the count box and writes the formatted value back. Very little of this is about bank accounts.

I'm moving that shared frame into a BankPrompt base that is built with the same name and size. The only call that varies is addCountAndButtons. It takes the count box's object name, its top of 3585, the button column at 8580, the caption of the select button and the action to run, which here is U11V102. The base then owns the search box, count box, refresh and cancel buttons, the pictures, the menu action and list setup. I considered piling more helpers into reference::panelparts, next to addLabel and addSideButton. That would still leave every panel wiring the same click handlers, the same display and the same typed-count parsing. A base class lets those become overridable hooks rather than repeated bodies. It is the same move the transaction forms make toward EntryForm with addSearchButton and addSideButtons.

What stays in WBANCOS is the chkZQVCbuest checkbox, the grid, the column hiding and sizing in formLoad, the recordsets and the query. formLoad now calls the base first, and the base has to apply setUpList with wrapWords false before I hide and resize columns. display calls the base and then syncs the checkbox. takeFilters calls takeTypedCount, then compares the checkbox state to cbuest_.

Ordering in startEvent matters. I enable the checkbox and set cbuest_ to 1 before calling BankPrompt::startEvent. The base presumably enables the search and count boxes and then calls display, which dispatches to my override and checks the box. If I called the base first, the first display would run with a stale cbuest_. I also need to confirm two things in the base. The window title "Consulta de Entidades Bancarias" and the FixedSingle style still have to reach this panel, and the constructor no longer passes them, so the base or some per-panel hook must supply the title. The "&Seleccionar" menu item must still route to the action given to addCountAndButtons. The "Actualizar Datos" button must keep wrapping reload in zq::showErrors.

Some things also need to go. These includes are no longer used here: handleerror, format, QLabel, QLineEdit, QPushButton and algorithm. The using-declarations for addLabel and addSideButton go too, along with kCountPicture and kButtonsLeft. The header must lose the members for the search and count boxes, the three buttons and the background, plus the actions, ZQDspMnu and loadPictures declarations. count_ and search_ probably move into the base.

A test should pin down the things a user can see. The object names edtZQVAgnombre2, edtZQVXcontt, Btn_seleccionar, Btn_refresh and Btn_cancel must be preserved with their geometry, captions and pictures. The window title and style must be unchanged. When a number is typed into the count box, it should be reformatted with the same picture on the next filter pass. On start the checkbox should come up checked with cbuest_ equal to 1. Clicking the button or choosing the menu item should both run the selection and return the CBU through ZQObjDsp.